View > Customize Toolbar always opens the main catalogue window's toolbar dialog, even when a history window is in front. A history window has its own toolbar, so the menu command should act on the toolbar of whichever window is frontmost, just as its context menu does. Separately, a record sheet that closes because its catalogue window closes forgets the size it was left at. Sheets and history windows should reopen at their last size however they were closed, so users don't have to resize them again.

HistoryWindow saves its size itself. It reads "HistoryWindow/size" from QSettings when constructed, falls back to 600×440, and writes the size back in its destructor. RecordSheet does the same with its own key built from m_kind, but it only writes the size in done(). A sheet that is destroyed because its parent window closes never passes through done(), so its size is lost. I want one small helper, held as a member, that knows its key and can restore and remember the size. HistoryWindow then restores with its 600×440 default and remembers in its destructor. RecordSheet builds the helper from its "Sheets/%1/size" key and remembers in its destructor instead of in done(), which lets done(), rememberSize() and sizeKey() go. The sheet used to expand the kept size to minimumSizeHint() before resizing, so I still need to check that the helper keeps that behaviour.

For the toolbar, the dialog call currently lives in a lambda inside the context menu. I'm lifting it into a public HistoryWindow::customizeToolbar() so the context menu and the app delegate share it. The CustomizeToolbar handler then checks whether QApplication::activeWindow() is a HistoryWindow. If it is, the command goes to that window; otherwise it goes to the main window's view as before.

The test should cover three things. With the history window active, the menu command opens a history-arrangement dialog parented to the history window and nothing on the main window. With the main window active, the command gets the main arrangement. A sheet and a history window resized and then closed along with their document window come back at those sizes after the document is reopened.